Today there is no app-wide way to style navigation bars. Every bar has to be given its bar tint, tint, title attributes and background one by one. Bar button items and the back button cannot take a shared title font, colour, shadow or background picture at all. Apps want to set a look once and have every navigation bar made afterwards, with its buttons, pick it up. The same is wanted for tab bars (tint and background).

Right now the NavigationBar constructor only sets the autoresizing mask, so barTint_, titleAttributes_ and backgroundImage_ start empty. rebuild() turns each left and right item into a view with makeView() and leaves it as is. It always titles the back button "‹ " plus the back item's title, or "Back" when that title is empty. I plan a static appearance() that holds the defaults. The constructor copies them once, which keeps the setters the final word for each bar. Tint goes through View::setTintColor only when it is set. The constructor also snapshots BarButtonItem::appearanceWhenContainedInNavigationBar() into itemAppearance_. That way later changes to the shared appearance do not reach into bars that already exist.

In rebuild, I style only item views that are Buttons and that are not a customView. I apply font, foreground colour and shadow colour only where the attributes set them, plus the background image for the normal state. When there is a back-button background, the picture's left cap draws the arrow. So the title drops the "‹ " and the content insets take the cap's left width. Tests should pin a few things. A bar made before a change to appearance() does not take it. Custom views stay untouched. The back title keeps the "Back" fallback both with and without a background image.